Test contexts each build their own audio engine, but only one engine may be alive at a time. A test that creates a second context while the fixture's context still exists therefore fails or misbehaves. Overlapping test contexts should work, so tests can create them freely without tripping the one-engine limit.

Right now the TestContext constructor calls audio::Engine::create() directly, so every context owns its own engine. As soon as two contexts overlap, for example a fixture's context plus a fresh local one inside a test, a second engine is brought up while the first still lives, and that is exactly what the engine does not allow. The fix I want is to have contexts share the engine. I'll keep a static weak_ptr to the current engine. If it still locks, I hand out that engine. Otherwise I create a new one and remember it. Using a weak reference rather than a static shared_ptr means the last context to die really releases the engine instead of keeping it alive until process exit. A failed create just propagates the error and leaves nothing cached.

One catch is that SoundManager is still created per context on top of the shared engine. I should probably check that two managers on one engine behave sensibly. Separately, the MainMenuTest music test that built its own TestContext no longer needs a second context. It can read the events traced by SetUp's on_enter on the fixture context instead. A test should pin down that two live contexts can coexist, and that after both are gone a new context can create an engine again.